At the default window size, some onboarding pages may be taller than the window, so people have to scroll inside a page to reach all of it. Every page should fit the default window fully, and a test should catch it if one stops fitting.

The onboarding flow lays out its pages in a `SnappingPageView`, and each page sits in its own `QScrollArea`. The existing tests check horizontal snapping and that each page is as wide as `pageWidth()`. Nothing checks height, so a page whose content probably grows past the default window only gains a vertical scroll bar. I want to keep the scroll areas so that smaller windows can still reach everything. The check should apply only at the default size.

The new test mounts the connect page and shows the fixture at its default size. It waits until the gate has created the onboarding, then goes through every page. It casts each page to `QScrollArea` and verifies the cast, so the test fails clearly if a page is ever not a scroll area. It then waits until `verticalScrollBar()->maximum()` is zero, because layout settles after showing. The failure message names the page as a 1-based number and states how far it still scrolls. The test file also needs the `QScrollArea` include.